A refusal of a command the modem had already taken is meant to count as a restart sign, except for "+CMS ERROR: 321" (an empty slot refused as an invalid index). Today the send-text-message path judges its own refusals with a separate, hand-written copy of that rule. The copy skips the 321 exception and words its notice differently from the general rule. The same rule, and the same wording, should apply to a send refusal as to any other refused command, so the two cannot drift apart again.

In CModemHandler, NoteResult records a Done in m_Taken. On Refused it returns early unless the id is in m_Taken, then reads m_Modem->LastFinal(), trims it, and ignores "+CMS ERROR: 321" compared in upper case. For anything else it calls NoticeRestart with "AT" + Filled(Command(id), "n") + " refused: " + the refusal. SendOnce does not go through this. When HayesModem::IsRefusal(reply) holds, it checks m_Taken for MC_SEND_TEXT_MESSAGE itself and calls NoticeRestart with the raw command text and reply.trimmed(), with no 321 exception. It also inserts into m_Taken directly instead of recording a Done.

A send refusal arrives as a reply that SendOnce has in hand, not necessarily as the modem's last final line. So I cannot just call NoteResult with Refused from there. I'll split the judgement out into a private helper that takes the id and the refusal line. It does the m_Taken check, the trim and upper-case 321 test, and the notice. NoteResult passes LastFinal() for Refused, and SendOnce passes its reply. The success path in SendOnce calls NoteResult with HayesModem::Done so the taken set is only written in one place. The header needs the new declaration. The same kind of clean-up is happening in HayesModem, where the echo check moves into one helper.

The send notice's wording changes to the Filled command form, which is intended. Ordering stays the same: the notice comes before ForgetMessageMode and AnswerMayFollow. Tests should pin down four cases. A refused send after an earlier taken send gives the restart notice in the general wording. A refused send never taken gives none. A 321 refusal, with any case or surrounding whitespace, gives none. A successful send marks the command as taken.